The TCP/IP link test only accepts a central's answer once the connection has gathered a complete reply frame. A central that answers with bytes 1 and 2 correct (0x06 and 0x10) but never ends its frame shows up as not answering over TCP/IP, while the same answer passes over the serial port. Both carriers should judge the answer the same way, by its first bytes, so a working link is reported as working.

Today LinkTest::onLanReply is connected only to LanConnection::replyReceived. That signal fires only after the gatherer decides a whole frame has arrived. An answer with no ending never gets there, so the wait runs out and the test reports failure. The serial path already looks at bytes 1 and 2 only, so the two carriers disagree. I don't want to loosen the gatherer, because other users of LanConnection rely on whole replies. Instead I'll give LanConnection a readArrived signal that carries each read by itself. On an enciphered link it carries only the whole blocks of that read, deciphered. To spare other users the work, it is emitted only when something is connected to it.

The link test then judges both readArrived and replyReceived, so a reply that TCP split across reads still counts once it is whole. The handler becomes onLanAnswer. It checks m_running so a second emission after finishing does nothing, and it passes only answer.left(MaxAnswerBytes) to IsLinkTestAnswer. The header comment needs updating to match. Tests should cover an unended frame and a bad first byte, over both serial and TCP. Each case should get the answered message, which shows that only bytes 1 and 2 count.